The backup list and the backup commands disagree. `list_backups` follows links and shows anything with the `.bak` extension, including a folder, a link to a file, or a pipe. But `delete_backup` and `restore_backup` refuse all of those, so users see entries that they cannot act on. Also, deleting or restoring when the backups folder is missing creates that folder. When the folder cannot be made, those commands report a misleading "Create backup dir" error. The list should show only what the two commands accept, and deleting or restoring should never create anything.

Today `list_backups` keeps every folder entry whose name passes `has_backup_extension` and calls `platform::file_status` on it. That status follows links, so a link to a regular file is listed, and so is a folder named `folder.bak`. A pipe named like a backup would probably be listed too. On the other side, `accept_backup_path` resolves the given path and calls `platform::link_status`. It refuses anything whose kind is not `FileKind::Regular`. The two sides use different rules, so a listed entry can be refused by the commands that should act on it.

To fix this, I want one rule that both sides share. I'll add `is_backup_file`, which takes a `platform::FileStatus` and is true only for a regular file. `list_backups` will switch to `link_status`, so links are no longer followed, and will keep an entry only when `is_backup_file` holds. `accept_backup_path` will use the same predicate instead of its own kind check. Then folders, links, dangling links and fifos all drop out of the list. I could instead loosen the commands so they accept what the list shows. But the header comment on `accept_backup_path` clearly means to refuse links and devices named like backups, so narrowing the list is the right direction.

The second problem is that `accept_backup_path` starts by calling `backups_dir(paths)`. That function probably creates the folder, because listing on a missing folder makes it. This is why a delete or restore on a missing folder creates it. When something blocks the folder, the error is "Create backup dir: Not a directory". I'll read `paths.backups_dir()` directly instead, so nothing is created. If `platform::real_path` of the folder fails, the folder does not exist and there can be no backup. In that case I still want a path that points into where the folder would be to pass through, so the command itself reports the real OS error, such as "Delete backup failed: No such file or directory" or "Restore failed: Not a directory". Real paths can't be compared there, so I'll compare spellings lexically. A small helper makes both sides absolute and `lexically_normal`, and drops a trailing separator, so `backups//hosts_1.bak` still matches.

The edge cases need care. If the given parent does resolve while the folder does not, the path cannot be inside the folder, so I refuse it. That covers `dir/hosts_1.bak`. A deeper missing path such as `backups/x/hosts_1.bak` does not resolve either, but it differs lexically, so I also refuse it. The existing behaviour stays when the folder exists: the real folder and the real parent must be equal, and the path returned is built from the real folder. When the folder is missing, I return the folder joined with the name, without resolving anything.

The header comment for `accept_backup_path` needs updating to say that a missing folder passes and that the function creates nothing. It also needs the new include for `platform/file_status.hpp`, since `is_backup_file` takes a `platform::FileStatus`. The comment in `list_backups` that says links are followed must go.

The tests should pin several things down. In the blocked-folder test, delete and restore should now give their own "Not a directory" failures instead of the create error. A new test should check that on a missing folder, delete and restore report "No such file or directory", that the two outside paths give "Invalid input: ", and that the folder still does not exist afterwards. The listing test should add a second real backup and a fifo, and expect exactly `hosts_1.bak` and `hosts_2.bak`, each of size 5. It should then show that restoring the first listed entry and deleting the second both succeed.